When a span has no beam type from the list yet, for example while the user is still entering it, drawing the self-weight of that span fails and the drawing reports an error. Such a span should simply show a self-weight of 0 and draw without any message, just as a span with a valid type draws normally.

Right now the self-weight label on a span always calls PesoPropioTramo for that span. When the span's entry in VT is 0, or a value that is not in the type list, there is no section to compute a weight from. The drawing then fails, probably because the lookup throws, and a message is raised. That is wrong for a span that is only half entered. The simplest fix is in TramoCargado::PesoPropio: I check TipoConSeccion(v, i) first and write 0 when it is false. I prefer that to making PesoPropioTramo tolerate a missing type, because other callers may rightly want the failure. The label still appears, showing "0", which matches the existing case where 0 is written anyway.

In the test I give each case a type that defaults to 1 and assign it to VT[1]. I add cases for type 0 and type 4, each expecting "0". Every case must also leave e.mensajes empty, which pins down that nothing fails.